The Gin tutorial cannot be started from the table. Choosing "Gin Tutorial" in the options dialog only shows a "not yet" notice, and the table menu has no tutorial entry at all. Players should be able to start the Gin 101 intro lesson from the table menu or the options dialog, and leave it again the same way. The menu entry should show a check mark while the lesson is running, so it is clear that the game is in tutorial mode.

BuildTableMenu has no tutorial item, and the options dialog's "Gin Tutorial" entry hides the dialog and then calls NotYet. I am adding a menu::Tutorial command. It becomes a checkable item, labelled "&Gin 101 Intro Tutorial...", placed after Redeal hand in the table menu. Its checked state reads IsInTutorial(), and RunMenuCommand sends it to ToggleTutorial, which lives in a new tutorial module. The options dialog then calls the same toggle, so both entry points behave the same. Routing both through one toggle, rather than a plain start action, lets the same item also end the lesson.

Turning the tutorial on probably changes the layout, since the chat panel is involved: ToggleMessageLog already refuses to hide the chat while in a tutorial. ToggleMessageLog currently resizes the player faces and the stock by hand and then refreshes. I am moving that sequence into a shared LayOutTable that returns early when there is no game, so the tutorial code can reuse it. NewGame also has to load the tutorial hand, and EndHand should advance the step through the tutorial module instead of incrementing m_iTutorialStep directly. A test should write the lesson files (G101Hand.txt and G101Lessons.txt under SaveGame) before each case, since the start-menu tutorial button starts the lesson only where those files exist. It should also reset m_iTutorialStep between cases, so one case's state does not leak into the next.